When a stream's timestamps step forward by a short amount, the splitter keeps the step as a gap. For audio whose format cannot have silence coded, nothing can fill that gap. In that case such steps should be closed as restarts, so playback stays continuous.

Today `SplitterStreamClock::Settle` treats a moved packet whose forward step is positive and within `m_maxGap` as a gap: it ends continuity and keeps the packet's own stamp. Larger or backward moves are handled as restarts and shift the stream. Keeping a gap only works if the hole can be filled later. For audio that depends on being able to code a silent frame, and MPEG audio always can but other formats may not. I will add a per-clock switch that defaults to keeping gaps, so current behaviour stays unchanged. The gap branch will also require that switch to be set. I keep the setting outside `Reset` so a seek does not clear it.

The decision belongs in `SplitterClocks::Begin`, because restarts are shared through `SplitterRestarts`. If one stream closed a step as a restart while the others kept it as a gap, the streams would probably fall out of step. So every clock stops keeping gaps as soon as any audio stream being read cannot code silence. Streams that are not read do not count. `OpenStream` also has to compute the flag and pass it in through the clock description. Video and streams whose clock cannot jump count as codable; otherwise a new `CanCodeSilence` helper decides. Tests should pin down three cases. A short forward step with an uncodable audio stream being read becomes a restart. The same step with codable audio stays a gap. An uncodable stream that is not being read changes nothing.